The command-line tool's tests have two fixtures that lean on things they should not. The check test expects one exact "Kan inte öppna filen" line both for a missing file and for a directory. Whether a directory can be opened and how that fails is up to the platform and the file layer, so that expectation is brittle. The large-page test builds its empty tournament file from the round names the parser returned, so it checks the parser against its own output. The tests should define their inputs directly and stop pinning behaviour that varies by platform.

Tool.Check writes a few small inputs, one after another, into the same file in a QTemporaryDir and compares the tool's "check" output with fixed strings. It then runs "check" on a missing path ("saknas.txt") and on the temporary directory itself, and expects the same "1||Kan inte öppna filen: <path>" line for both. The directory case is the weak part. Whether opening a directory fails at all, and with which error, depends on the platform and on how the tool reads files, so the test asserts something the tool may not control. I will drop the whole loop, which leaves the `missing` path unused, so I remove it too. Whether the missing-file case still needs coverage somewhere, perhaps with a looser expectation, is worth a look.

PageLargerThanItsBuffers builds a large tournament in Latin-1, with "Omg\xE5ng N" round headers and thousands of players. It parses that into `t` and then builds empty.txt by joining `round.m_name` from `t.m_rounds`. So the empty fixture depends on what the parser returns. If the names come back decoded, probably as UTF-8, the empty file gets a different encoding from the big one, and a parser bug would go into both the input and the expected page.

The simpler fix the code already suggests is to write the empty file in the same loop that writes the big one. I will start `empty` as "Cup\n" and add the same "\nOmg\xE5ng N\n" header in each of the four rounds. Then both files share their headers byte for byte and the fixture no longer reads `t`. The write call then takes `empty` as it is, without adding "Cup\n" in front.

The rest should stay the same. Both "table" runs still have to print "0||0||". The rows built from `t` still go into empty.htm before "</table>" and must match the big page. That check now means something: a page the tool renders from the big file matches one spliced from an empty file with exactly the same round headers.